Two test fixtures, TestWindow and SequenceOnTheDrive, each carry their own copy of the same polling helper that waits for a condition under the Qt event loop. That duplication invites drift between them. I want one shared helper that both suites use, with unchanged behaviour and timeouts.

Right now TestWindow and SequenceOnTheDrive each define a member template WaitUntil. It starts a QElapsedTimer and calls QTest::qWait(2) until the condition holds. It returns false once elapsed time goes past timeoutMs, and the default is 15000. The two copies match, so any fix to one, such as a different poll interval or timeout handling, would have to be made twice by hand. A base fixture class could hold it, but the fixtures derive straight from ::testing::Test and do not otherwise share state. A free function in a small header next to qt_test_app.h fits better. Tests can then include window/wait_until.h and pull it in with a using-declaration for testing::WaitUntil.

The new header has to keep the same signature and default of 15000 ms. Call sites like the 30000 ms wait for runner_->Ended() then compile unchanged. Inside namespace vfd, "testing" probably resolves to a vfd::testing namespace in the header rather than ::testing. That needs a check so it does not clash with gtest's namespace. I should also look at whether QElapsedTimer and QTest includes can now be dropped from these files. There is nothing new to test beyond both suites still building and passing.